The MySQL and PostgreSQL drivers each carry their own copy of the client-library plumbing: a mutex, a handle, a "complete" flag, a slot helper, and the same load-or-throw sequence with near-identical error messages. Unloading is also thin. Closing the handle leaves every bound function pointer aimed at unmapped code, and nothing ties a driver's shutdown call to whether the library was fully bound. I want one shared way for a driver to load its client library once per process, bind its entry points and report the usual errors. It should also be able to unload cleanly, leaving no stale pointers behind.

Today the shared code offers three free functions. OpenClientLibrary searches the program's folder and then the system loader, and hands back the first local path for the message. BindEntryPoints fills the slots with dlsym and reports whether every required one was found. CloseClientLibrary just calls dlclose. Everything stateful lives in each driver: LibMutex, LibHandle, LibComplete, a private SlotOf template, and the same "Can not load … client library" and "missing required functions" messages differing only in the driver name. Nothing records which slots were bound, so a close cannot null them.

I am turning this into a class that owns the driver name, the candidate names, the handle, the complete flag, the mutex and the list of bound slots. Load does the search and binding under the lock only when there is no handle. It throws when nothing loads. An incomplete library stays loaded and is refused on every call without another search. Release does nothing when nothing is loaded. Otherwise it calls an optional beforeClose only if the library was complete, probably for something like mysql_server_end, then closes the handle and nulls every recorded slot. The name lists become stored vectors of strings, because an initializer_list cannot outlive the constructor call. SlotOf moves into the header so both drivers share it. The mutex is exposed so a driver can serialise calls the library needs serialised. The header needs <mutex> and no longer needs <functional>.

Both drivers shrink to a static library object plus a Load call. Any existing use of CloseClientLibrary still needs a look. Tests should pin down the exact message texts, that a folder-only search fails with the folder path, that repeated Load on an incomplete library keeps throwing, that Release nulls the slots and skips beforeClose when incomplete, and that Load after Release binds again.